When another program is stopped while it holds its turn at a store's folder, a command warns on standard error that it "goes on without it after 15 seconds". That is not true today. `list` waits 15 seconds when it opens the store and another 15 when it closes it, so it takes about 30 seconds. `archive` prints "Archived" after 15 seconds and then waits again.

The 15 seconds should cover the whole command, however many turns it takes, so that the note tells the user how long they will actually wait. The command should still succeed and print its normal output.

Right now `lockedFolder` starts its own clock each time it is called. It keeps retrying `flock` with `LOCK_NB` until the lock succeeds or `longestTurnWait` (15 seconds) has passed since that call began, and then it goes on without the lock. A command takes at least two turns, one at the opening and one at the close. So a holder that stays stopped costs 15 seconds at each turn. The note, which is printed once per process after `quietTurnWait`, only speaks of 15.

The cause is that the deadline belongs to a single turn when it should belong to the process. I plan to record, for the whole process, since when it has found another program's turn at a given folder. This is a `HeldUp` value holding the folder and a time point, kept behind the existing mutex. The time is set at the first wait and cleared once any turn actually gets the folder. Later turns compare against that recorded start. Once 15 seconds have passed, they go on without the lock immediately until the holder lets go.

One alternative is to cut the per-turn limit, but a command's number of turns varies, so no fixed split would match the note. Another is to pass a deadline down through each command, but that spreads the concern across every caller.

The stored value must never be destroyed. Like the mutex, it should be allocated and leaked, because a container may close after this file's statics are gone. Several edge cases need care:
- A wait at a different folder should probably start its own clock.
- Errors other than `EWOULDBLOCK` and `EINTR` must still return no lock at once.
- The `NoWaits` path must still throw `StoreBusyError`.
- The `InterruptibleWaits::interrupted()` check must be kept in the rewritten loop, which still needs a look.

While I am rewriting the loop, I will replace the fixed retry pacing with a `Backoff` that starts at 1 ms and grows to 50 ms, since a turn normally takes only a moment. The `Turn` documentation in the header must also change. It should say the 15 seconds hold however many turns a process takes, and that a process which has waited that long goes on at each later turn until a turn gets the folder.

The existing test checks that the note is said only once. It waits until the command has made 100 more voluntary switches or has exited. With longer pauses between tries, there are probably fewer tries in the same time, so I will lower that to 20.

A new test should fork a child that takes a `Turn` and then stops itself with `SIGSTOP`. It then runs `archive` with standard error sent to a file. Taking the time at which the note appears, the test should check:
- the note's exact text;
- exit status 0;
- output exactly "Archived demo\n";
- the note appearing only once in standard error;
- the project stored as archived;
- less than 22 seconds between the note and the end of the command.

The note comes about a second into the wait, so the command should finish about 14 seconds after it plus its own work. A second full wait would push that to around 29 seconds.